When a control's font height is set to a value that falls between two Qt point sizes, such as -14, reading the height back gives a different value. Changing an unrelated attribute such as the style also loses the written height. A written height should read back exactly as written, for as long as the widget's Qt font still shows that height. Callers that compare or copy fonts depend on this.

Today widgetFont rebuilds a TFont from the widget's QFont. It takes the point size if there is one, or else the pixel size. Charset and pitch survive because setWidgetFont stores them as dynamic properties. Height has no such record, so a pixel height converted to points by toQFont comes back rounded. Any read-modify-write, like setting the style, then writes the rounded value back. I will store the written height as a property next to charset and pitch. On read, I convert that height through toQFont again and use the stored value only if the resulting pointSize and pixelSize both match the widget's current QFont.

That check covers the case where someone later changes the font directly with setFont, or where a style or other path replaces it. In those cases the stored height is stale and the value derived from the QFont has to win. Trusting the property unconditionally would be simpler, but it would be wrong in exactly those cases. The test should set height -14 on a label font, read -14 back, check that the size type stays default, then set the style to bold and underline and confirm the height is still -14.